The download list file is taken at its word today. Rows load with whatever folder and file it names, and a downloaded row keeps any path that points at a file. New names only avoid other rows' exact paths. They can land on a file already on disk, or on another row's partial data. A long list of similar rows loads slowly. A ring tone or picture also keeps the name the server gave, even when its bytes are another type. I want every row kept in its kind's folder. Names should never clash with rows or disk files, loading should stay fast, and files should be named and opened by their real type.

Right now LoadList copies ReadPath straight into SetSavePath. It runs each stored file name through CleanDocName and then ChooseFileName. For apps, rings and pictures it accepts any ReadFileName that QFileInfo calls a file. ChooseFileName asks FileTaken, which compares only exact row paths and tries at most rows + 1 numbered forms. It never looks at the disk, and it never looks at the ".~vqdl" data and ".~vqdl2" state files that sit beside a running download. The loader fetches every item by index, and every GetDownload(i) walks the document again. Numbering each row by rescanning all the rows is quadratic on top of that.

The root problem is that there is no shared idea of which names are occupied. I will build one set with TakenPaths. Claim adds a row's path plus its data and state names, and IsTaken tests a candidate against all three. For the disk I use lstat rather than QFileInfo::exists, because a link that leads nowhere has to count as occupied: writing through it would create its target. FreeName walks numbered forms upward from a caller's counter and skips anything that is taken or on disk. It then leaves the counter just past the name it returns, so naming many similar rows costs one step each. During LoadList I keep one counter per folder+name in a QHash for the whole load, rather than calling ChooseFileName per row.

In ChooseFileName the row may keep its own name only if IsNumberedForm says the name is Name or a form numbered 2 or more, no other row holds it, and nothing lies under it on disk. The resume data sits under that name, but a finished file there must not be overwritten. Otherwise numbering starts from 1. IsNumberedForm checks every " (n)" the name contains against NumberedDocName, so a stem that has its own parentheses still matches.

For loading, each kind's folder is resolved once with canonicalFilePath. A download row's stored path must resolve to that folder. Its file must be empty or pass IsValidDocName. An empty path is allowed, because a row that was never probed has no folder yet. The row then gets the configured folder string, not the stored one. A downloaded row's file must resolve to a real path whose parent is the kind folder. It is stored as that folder plus the real file name. Rows that fail are dropped with a warning, and all rows are buffered and appended only at the end. Downloaded files are claimed first. The first download row to hold a name keeps it, and later duplicates are numbered starting at 2. I will also merge the app loop into the ring and picture loop, walking items with nextSiblingElement.

In DownloadDone, kinds 2 and 3 first go through NameAfterContent. If NameForContent gives a different name, I move the file with MoveWithoutReplacing to a free numbered form. If the move fails with EEXIST because someone just created that name, I try the next form; any other errno stops the loop with a warning and the file keeps its name. On double-click, a ring or picture is refused unless OpensAs agrees, because both the player and the desktop handler choose by extension. The header comments need updating to match.

Tests should pin down several things. A list row pointing outside its kind folder, including through a link, is dropped. Duplicate download rows load as the original and then " (2)" and onward. A stray file or data file on disk is never chosen, and a dangling link counts as occupied. A mis-named GIF saved as a picture ends up renamed without replacing anything. A thousand identical rows should load quickly. The test helpers will write files into each kind's real folder.